The race checker reports races in the SQLite cipher driver when texts or blobs from result rows, or bound values, are shared with another thread. The bank reader hands rows to the GUI thread, and the writer hands bound text back in its result. These reports are false: Qt orders the threads through reference counts the checker cannot see. The driver should stop producing them. Values already taken from a row or bound must still stay whole whenever the query moves to the next row, runs again, gets new bindings or ends.

Today the result lets go of its texts and blobs wherever Qt decides. The cached result's destructor is defaulted and its cleanup calls m_cache.clear(). The cipher result clears m_firstRow on cleanup and on each exec. Qt drops bound values inside its own code. When the last reference to a shared block falls on this thread inside Qt, the checker sees the free but not the atomic count that orders it after the other thread's last use. That is where the reported race comes from.

I plan to have the result drop those references in its own code, where the checker sees the decrement. A helper moves a QString or QByteArray out of a QVariant into a local that dies on the spot: one move and the single decrement Qt would have made anyway. This runs over the row cache, the first row and, in the destructor, the bound values. The destructor's own held copies go after those. I also keep the texts and blobs bound for a run until the next exec. Simply suppressing the report or adding locks elsewhere would hide real races or cost every row, so I am not taking that route.

The risky part is correctness. Moving data out of a variant must never empty a value a caller already holds. A second exec that binds nothing new still needs the old bound values. Both forward-only and scrollable results take different paths through the cache and the first row. The header needs QByteArray and vector for the new members.

The test should insert rows containing non-ASCII text and small blobs. It then prepares a select that also echoes a bound text and runs it twice without rebinding, collecting values row by row. After that it checks that boundValue(0) is unchanged, rebinds and runs once more. It compares every collected value after the query object is gone. Running it for both forward-only and scrollable pins down that nothing the caller took is cut short by the releases.